Every stored managed object keeps its distinguished name as a plain, publicly writable vector of RDNs. The server has to remember to trim that vector's spare capacity before filing an object, and any hook can grow or change the name behind the object's back. We want the object to own how its name is held, so the server can store names compactly with no trimming by hand. The topology type hooks must keep working as before: naming new types under the type database, rejecting misnamed or duplicate types, and tracking type ids through set and delete.

Today the type hooks read and write `object.name` directly. `before_type_create` checks whether the name equals the type database's name. If it does, it pushes a `topoTypeId` RDN built from the given attribute straight onto the object's name. Otherwise it requires the name to sit directly below the type database and be named by `topoTypeId`. The other hooks (`after_type_create`, `before_type_set`, `after_type_set`, `before_type_delete`, `after_type_delete`) all call `type_id_of(object.name)`. That helper takes the whole RDN sequence, returns "" for an empty name, and otherwise returns the string value of the last RDN.

The need comes from `ManagedObject` no longer exposing `name` as a mutable member. It is becoming an accessor, `name()`, plus `set_name()` and `last_rdn()`. The likely purpose is that the object can keep its name in a representation it controls, which is why the server's `shrink_to_fit` calls go away. Every direct use of the field in this file therefore has to move to the accessors.

In `before_type_create` I copy the name into a local `dn::Rdns` once. I test it, append the RDN to the copy, and write it back with `set_name`. After that I use the local copy for the naming checks, the id lookup and the duplicate message. The alternative is to call `object.name()` again after setting it, which is probably a rebuild on every call, and mixing the two would be error-prone. For the other hooks I don't need the whole name, only its final RDN. So I change `type_id_of` to take a single RDN and pass `object.last_rdn()`, which avoids building a full sequence just to read its tail. The node hooks in the sibling file get the same treatment for `id_of`.

The edge case is the empty name. The old helper guarded it explicitly. The new one trusts its caller to hand it an RDN. In `before_type_create`, `name.back()` is safe in both paths: one has just pushed an RDN, and the other has already passed `directly_below` and `named_by`, so the name presumably has a last element. For the set, delete and after-create hooks, the objects are stored types with full names. Still, what `last_rdn()` does on an empty name needs a look, and I should confirm it yields something `dn::string_value` turns into "". The `id.empty()` check still rejects a type whose id value is not a string.

Tests should pin down that creating a type under `topoTypeDBId=NULL` with a `topoTypeId` attribute yields a name ending in that id. Creating it there without the attribute should still fail with the missing-id message. A type named elsewhere should get the class-instance conflict, and a second type with the same id should report `DuplicateObjectInstance` with the formatted name. Changing derivation attributes should update the type tree under the right id. Deleting a type still used by nodes should fail and name that id, and deleting an unused one should remove it from `types_`.